The installer's question dialogs have no way to ask a question as a table, for example a list of components with their names and sizes where the user ticks the ones to install. The windowing layer we build the dialogs on has no list control at all. We need a report-style list with columns, optional check boxes per row, a single selection, and keyboard and mouse handling. It must tell the dialog about every change and every click, so that table questions can be shown, answered and tested the same way as the other question kinds.

Today the platform header gives the dialog code a set of Win32-shaped controls: buttons, edits, statics, the tool tip and the trackbar, each with its messages, notifications and structures declared as inline constants. Nothing in it describes a list view. A table question therefore has nothing to put its rows in. The new table dialog classes, ngw_QueryTableListC and ngw_TableChildDlgBoxC, expect a "SysListView32" control they can fill and whose WM_NOTIFY traffic they can answer.

I want the list's interface to look like the real comctl32 one: WC_LISTVIEWA, the LVS_ styles, LVM_ messages with their real numbers, LVN_ codes, and the LVITEMA, LVCOLUMNA, NMLISTVIEW, NMLVDISPINFOA and LVHITTESTINFO structures. The dialog code can then be written the way it would be against Windows. The tests can also use ordinary calls such as LVM_GETITEMSTATE with LVIS_STATEIMAGEMASK shifted by 12, or LVM_GETNEXTITEM with -1 and LVNI_SELECTED. I could give the dialog a private table widget with its own calls, but that would split the dialog code from the way every other control here is driven.

I am declaring only what the table dialogs need, so the scope is kept small on purpose. It covers report view only, with columns whose widths are in pixels and a header row unless LVS_NOCOLUMNHEADER is set. Row texts can be set directly or left as LPSTR_TEXTCALLBACKA, in which case the list asks the parent with LVN_GETDISPINFOA. Selection is single, and there is one focused row. With LVS_EX_CHECKBOXES, a check box sits before each row, shown as state image 1 for unchecked, 2 for checked and 0 for none. INDEXTOSTATEIMAGEMASK is a constexpr function and not a macro. Each state change goes to the parent first as LVN_ITEMCHANGING, and any answer other than 0 refuses it. LVN_ITEMCHANGED follows afterwards. This pair is how the dialog keeps the selection on the rows that may be selected, and how it writes check changes back into the table's first column. The structures keep only the fields we use, for example LVITEMA stops at lParam and LVCOLUMNA at iSubItem. That is fine as long as nothing passes them across a real Windows boundary.

I am writing the behaviour into the header comment, since that is the contract the control's procedure must meet. Up, Down, Home, End, Page Up and Page Down move the selection and keep it in view. Space toggles the focused row's check box, and Enter sends NM_RETURN. A click selects the row under it, toggles the check box if the click lands on it, and sends NM_CLICK. A double click sends NM_DBLCLK and a right click NM_RCLICK. When there are more rows than fit, a vertical scroll bar on the right scrolls by whole rows. The edge cases I have to watch are hit tests that land below the last row (LVHT_NOWHERE), a refused change leaving the old state fully in place, and a check toggle by Space when no row has focus.

Other places have to change too. The control procedure goes into its own ListViewProcedure, with its state kept in the window's first word like the trackbar. It is registered along with the other classes. The procedure needs a shared FocusRectangle helper for drawing the focus. The query dialog header gains the table classes, and there is a CreateQueryCheckControl for a check box that is made but not added.

The tests should pin down the following. Check images read back as 1 or 2 from the "True"/"FALSE" cells. The selected row can be read through LVM_GETNEXTITEM, and texts through LVM_GETITEMTEXTA. Enter inside the list answers nothing, while Tab moves on to the buttons, where Enter presses the focused one. They should also check that QueryTableC reports its cells, column titles, widths and spare row counts, including out-of-range rows and columns.